The holdings page and its account panels mislead after a reply that cannot be read. When a holdings reply is rejected, the panels keep their old net value, ratio, margin, available funds, floating profit, rollover and risk lamp, even though those figures depend on positions the server no longer confirms. The lamp can even stay a green 正常. An unreadable account reply, such as a negative leverage, has the same problem. At the same time, a record is rejected outright when only a display-only member is blank or badly encoded. The panels should show no figure and no lamp for anything they could not compute, while keeping the balance and an overdrawn account's forced-close lamp. A record should be rejected only when something the page actually needs is missing or malformed.

Today a refresh that hits one spoiled record reports "KPA.1601:持仓管理刷新数据解析异常！。" and keeps the rows it showed. The panels also keep every text they had: balance, net value, ratio, margin, available, floating profit, rollover and the lamp number. The old test `ASpoiledRecordMakesTheReplyUnreadable` pins exactly that. It snapshots all eight texts and expects them back unchanged. For the rows this is fine. For the panels it is wrong, because every figure except the balance is derived from the positions, and those positions are now unknown. A person looking at a still-green 正常 lamp has no way to tell it is stale.

The rule I want is based on what each figure depends on. The balance comes from the account reply, so an unreadable holdings reply leaves it as it was. The six position figures should read `no_figure_text`, and the lamp should go to 4, meaning no lamp at all: neither green nor the black 强制平仓. The account reply needs the same rule. A leverage of "-20" or "1e309" cannot be used, so the balance shows "--" and the dependent figures and the lamp go blank. A negative balance such as "-5000.00" is different. It is the bank's real figure, so it stays, and the lamp stays 3, with a ratio beginning with '-'. After the next readable reply, all the figures and the green lamp come back.

I also want to stop treating every bad member as fatal. Members the page only displays (CJSJ, PPZSJG, PPYLJG, GDLSH) can be blank or absent, and CJSJ can be in bytes GBK cannot decode. In that case the record should be listed, with the cell shown as received or left empty, and the panel ratio should still compute. Members the page needs are a different matter. These are the keys HYH, DYHB, DEHB and MMFX, and the figures HYJG, JYSS, ZYBZJ and ZQLX. If one of them is blank or malformed, the reply stays unreadable. So do a negative margin, lots beyond an int, a stop loss of "inf", a pair such as "AB", and GDLSH in bytes GBK cannot decode. The order, history and barter pages are getting the same split, so the shared queries_test helpers for blank, non-GBK and malformed cases should be used consistently across those tests.

The failure-recompute test needs care. For every fault it captures the reported level and the panel texts at the moment the message box appears. For the non_text fault, the reply could not be read, so the expected lamp is 4 and the ratio no figure. For the other faults, the panels were recomputed from the figures they already held, so the level and lamp stay 3.

Checking lamp numbers alone does not prove what a person sees, so I want a pixel check as well. I will render the accounts area, crop it to the CNY panel's IDC_RISK rectangle, and count colours. Green is 0,255,0, grey is 242,242,242 and black is 0,0,0. With no lamp there should be no green, no black, and more than half of the pixels grey. When overdrawn, more than half should be black. After recovery, green should be present again. I will save each picture so the states can be inspected by eye.

The production side still needs a look. The holdings parser has to separate required members from display-only ones. The panel update has to clear the position figures and the lamp when a reply is unreadable, instead of leaving them as they were. The account-info handling has to reject a non-positive or overflowing leverage while still accepting a negative balance.